Checking that text is well-formed UTF-8 goes one code point at a time, even through plain ASCII, which is most of the text checked. Long ASCII runs should be scanned faster, with exactly the same result: the count of bytes before a zero byte, an ill-formed sequence, or the given length.

Today `KvzpPrvUtf8WellFormed` walks the bytes and hands every position to `WellFormedSequence`. It stops at a zero byte, at the length, or when a sequence comes back as 0. For ASCII that means a full sequence check per byte. I want to skip whole runs of nonzero ASCII before falling back to the sequence check. Each pass of the outer loop first takes eight bytes at a time. I `memcpy` them into a `uint64_t` so alignment does not matter, and leave the word loop as soon as any byte has its high bit set or is zero. The zero test is the usual borrow trick. It never misses a zero, and a false alarm only costs a drop to the byte loop, which finishes the run exactly. I leave the outer loop on zero or end. Otherwise `WellFormedSequence` takes the non-ASCII byte as before.

The risk is off-by-one at the eight-byte edges. A test should place a zero byte, a bad byte, and a two-byte sequence at every offset in ASCII buffers of lengths 1 to 20. It should include a sequence cut off by the length and an all-ASCII buffer that returns its full length.